When a monitor's work finishes, its apply callback is destroyed on the thread handling the finish, which is probably the GUI thread. The results it captures can be thousands of rows, so freeing them there causes stalls. Large result sets should be released off that thread.

In workFinished, the code moves the stored apply function into a const local, clears s.apply, and calls apply() if the generation matches, the function is non-empty and we are not shut down. The local then goes out of scope at the end of the loop iteration. Its destructor frees whatever the lambda captured, which can be large result sets, on the thread running workFinished. Clearing s.apply alone does not help, because the move has already put ownership in the local.

I plan to make the local non-const so it can be moved again. After the apply step, I move it into an empty task posted through m_db->run. The captured results are then destroyed when that task finishes on the tick thread. This covers every path: applied, skipped for a stale generation, or skipped because m_shut is set. I still need to check that m_db->run is still usable after shutdown. A test should show that the callback's captures are destroyed on the db thread, not the calling thread.